When the program is started to print a graph from the command line, with /p or /pt, there is no way to tell whether printing actually worked. The direct print path either prints or silently stops, and the app object it talks to is the generic one. We want a direct-print entry point on the graph view that reports failure, so the startup code can react, and its exit code can reflect it.

Today the file-local Print helper returns void. It bails out when the view has no document or when OnPreparePrinting declines, and otherwise calls PrintJob and drops whatever that returns. OnFilePrintDirect just calls it, so anything driving a command-line print has no signal of failure. I'll make Print return bool: false for a missing document or a declined preparation, otherwise PrintJob's result. I'll then add a public PrintDirect on CTraceloView that returns it, keeping OnFilePrintDirect as a thin wrapper so the menu command behaves as before. I prefer this to having the app reach into the static helper, because the view is what the caller holds. The header comment should say false means printing failed and the user has already been told, so callers don't show a second message. That wording assumes PrintJob reports its own errors, which still needs a look.

AfxGetApp now returns CTraceloApp, so the include changes from WinApp.h to TraceloApp.h and the preview code holds a CTraceloApp pointer, keeping the remembered preview pages. A test should pin down that PrintDirect returns false with no document and true when the print job succeeds.